When the game crashes, the crash report is written into the program's own folder. That folder is often not writable, so the report can be lost. The report should go to the same per-user place as the player's other files, so it survives wherever the game is installed.

Today main builds the CrashHandler with ProgramFolder() plus "/" plus kReportFileName. So the report lands next to the executable. On an install under a protected location, that path probably cannot be written, and the report silently goes nowhere. The player's saved game and other files already live in a per-user data folder. I'll point the handler there with UserFolders::DataPath(kReportFileName) instead of gluing the path by hand. That also drops the hand-built separator. I'll leave a comment saying why the program folder is the wrong place.

The crash rescue has the same problem. GetCrashRescue hands back the bare Board::kSaveFileName, which is likely relative to the working directory. It has to return Board::SaveFilePath(), so the rescued game is written where Continue looks on the next start. The GameFlow test should compare against SaveFilePath() rather than the literal "savegame.dat". I still need to check whether DataPath creates the folder if it is missing, because the handler may write before anything else has created it.